A GUI options file that someone edits by hand can hold a member of the wrong type, for example text where a number belongs. Reading that member as an integer, float or boolean then raises a conversion error and the page fails to open. It should fall back to the default instead, and the next write should replace the bad member.

Today ReadInteger, ReadFloat and ReadBool in TSpecGUIOptions each look up the member with FindByName on Data(). They return ADefault only when the member is missing. Otherwise they call AsInteger, AsFloat or AsBoolean directly, so a member of another type lets the value model's EVariantError escape, and the header comment promises exactly that. I want a wrong type treated like a missing member. I could put a try/catch in each of the three readers, but they are identical apart from the getter. So I'll write one private template, ReadMember, that takes the getter as a member-function pointer, returns the default on a miss, and catches only EVariantError.

ReadColor stays as it is for now. It should probably get a look to see whether it can throw the same way. The header comment needs to say the new behaviour. A test should open a spec whose integer member holds a string and check that the default comes back, then write the member and check that it reads back correctly.